The sources no longer match the project's formatter and lint rules. Some lines are wrapped or aligned differently from what the formatter produces, and several lambdas take non-trivial values by copy where a const reference would do. A format check or lint run therefore reports noise. Please bring the code, tests included, back into a clean state with no change in behaviour.

In the protocol test, the `EXPECT_EQ` that compares the page's listened-for events with `kEvents` is split across two lines. The joined form probably fits within the configured column limit, so the formatter wants it on one line. In the workers test, the expectation for the `missing` answer keeps its first argument on the opening line. Its raw-string error message is too long to sit after that, so the formatter wants `EXPECT_EQ(` alone and each argument on its own line. I only re-wrap these. The strings and regex stay byte-for-byte the same, so the assertions stay the same.

The same pass reaches other files. The `kCommands` array and the trailing comments on the `Shared` members need their columns realigned. The lambdas that take `std::stop_token`, `Responder` or `Reply` by value can take them as const references instead. These are only read or called, which the lint rule for unneeded by-value parameters flags. A by-reference `Reply` still binds when the caller passes a temporary. No new test is needed. The existing tests passing unchanged, together with a clean formatter and lint run, is the check.